If the user closes the main window while a new puzzle is still being generated, the generation does not stop. The close should abandon the half-built puzzle. No game should be left running, the game timer should stay stopped, and the window should actually go away instead of reviving once generation finishes.

The puzzle generator lets pending events run while it works, probably so the UI stays responsive. A close event can therefore arrive in the middle of spielstartenClick. After that event, the start path apparently carries on. It sets spiellaeuft, starts gameTimer, and may re-show or repaint the window. The result is a running game behind a window that should be gone. I want the close to set a closing state that the generator and the start routine check after each event pump, so they bail out cleanly. I prefer that to blocking close during generation, which would make the app feel hung. A similar abandon-on-close is needed for print page composition, where preparing several classic puzzles can take seconds. That path should leave the print window covered and not report "Ready. Have Fun!".

For the test, I show the window and call FormActivate. I queue a close with a zero-delay single-shot timer, so it fires inside the generator's event processing, and then call spielstartenClick. Afterwards I check four things: isClosing is true, spiellaeuft is 0, gameTimer is inactive, and the window is no longer visible. isClosing already exists as an accessor on the main form, so the test needs no new one.